When the program is installed in a folder the user cannot write to, nothing persists. Options, the learner's name, course progress and records are all lost silently at exit. They should instead be kept in the user's own configuration and data folders and read back from there on the next start. If no writable place exists at all, the learner should get one warning at startup, titled with the program name, that lists the folders tried. The warning must not repeat at exit. This matters for any system-wide installation.

Today the main window reads and writes Tastolino.ini in the program folder and assumes that folder is writable. On an installed copy it is read-only. Unload then fails to save, and the learner loses options, name, course position and records without knowing it. I want the options to fall back to $XDG_CONFIG_HOME/tastolino/ and the records to $XDG_DATA_HOME/tastolino/. The settings helpers probably need to pick that path once, and the window needs to check writability up front.

I check at startup rather than reporting the first failed save, because a failed save at Unload is already too late. By then the learner has done the lesson and the progress is gone. Checking early also keeps the warning to a single box: Unload must not show a second one. When the program folder is read-only and the user folder can be made, nothing is shown at all. Reading must not create the user folder. Only the first save does, so a plain start on a writable install leaves no trace in the home directory. A settings file that already sits in a read-only program folder is then not used. The options come from the user copy.

The warning lists each candidate folder with a trailing slash: the program folder, then the user's tastolino folder. Its text is the Italian message the tests spell out, with a Warning icon and the title "Tastolino". The settings tests and the frmPlay tests cover the lower layers: the same bytes written to the user ini, and TastolinoWinner.ini in the data folder. Those still need to hold alongside this window-level test. The command-line path handling changes at the same time and is a separate concern.

In the window test I point XDG_CONFIG_HOME and XDG_DATA_HOME inside the temporary program folder and make that folder read-and-execute only. The first pass starts the window, checks that nothing was asked, and presses lblMenu[6] to change the background. After Unload it checks that the user ini contains "BackColor=1\r\n" and that no ini appears in the program folder. A restart must read backgroundTheme 1 back without any prompt. The second pass also makes the home folder read-only and points both variables at a path that cannot be created. It expects exactly one message with the full folder list, and still one after Unload. Afterwards the test restores the permissions and the environment so later tests and the temporary dir cleanup are not disturbed.